When the computer's sound output cannot be opened (the sound server is down or the device is missing), the mpv-based player says so only in its log. Playback sits in a state that looks alive while nothing is heard, or the failure gets treated like a broken stream and is retried again and again. The player should report this as its own kind of failure, separate from a bad address, and fall idle. A specific audio device should also be selectable. Separately, an address the player refuses must not leave the previous item loaded, or a later play() brings it back.

Right now MpvAudioPlayer builds its mpv handle with an optional "ao" setting and no way to pick a device. Log messages from mpv are only kept in m_recentLog, the last recentLogLimit lines, which finishFailedOpen attaches to a failure it classifies. When mpv cannot open the audio device, the only trace is a log line such as "Could not open/initialize audio device" or "Failed to initialize audio driver". Depending on timing this is probably seen as a stalled or lost source. loseSource is meant for a broken stream and leads the notifier to reopen, but reopening cannot fix a missing sound server. I need to recognise those two phrases, matched case-insensitively, as they arrive in the log event and act at once.

Reacting to the log line is not elegant, but mpv gives no dedicated event for an output failure, and the log handler is already where the wording reaches us. I add failAudioOutput. It returns early if nothing is loaded and no open is pending, so a stray line while idle does nothing. Otherwise it cancels the open timer, drops the entry id, bumps m_loadTag so late events from the old load are ignored, clears m_failedOpen and m_opened, and sends an async "stop". Then it ends any pending open with a new AudioOutputError, a subclass of AppError, so callers can tell it apart from an address problem. The audioOutputFailed signal fires only if the item had already opened and no open was pending. During an open, the failure belongs to open()'s result, and reporting it twice would make the notifier handle it twice. The signal handler may destroy or reset the player, so I hold a QPointer and only set the status to Idle if the player still exists.

Next, the option and the other side. MpvPlayerOptions gets an audioDevice setting that becomes mpv's "audio-device" when it is not empty. The interface header needs the error class, the signal, and notes in open()'s documentation. AudioNotifier connects the signal and ignores it when the play is stale or already stopped. The notifier's own failAudioOutput handling still needs a check so that it gives a notice without starting the back-off retries.

The other fix is in open(). When the scheme is not allowed or the URL is invalid, it throws ArgumentError but leaves the earlier item loaded in mpv, so a later play() could resume it. Calling stop() before throwing makes the refusal leave the player idle. That matches the documented contract, and the existing test now expects the last player call to be "stop".

Tests should pin down several cases. An output failure while opening rejects the open with AudioOutputError and emits no signal. An output failure after opening emits audioOutputFailed once and goes to Idle. The same log line while idle does nothing. The notifier shows a notice and does not retry. A refused address such as mms:// ends in stop and shows the usual "offline or unsupported" notice.